Running a MariaDB tool file that starts with SET NAMES utf8mb4 already works: the statement the driver refuses is skipped and the user gets a note that the connection keeps its character set. Typing the same SET NAMES into SQL Query, one statement at a time, is not handled that way. It should end quietly, as a statement without a result and with that same note, so the session stays usable for the statements that follow, including a compound trigger body.

The script runner's worker class recognises the refused SET NAMES and builds the note with its own private CharacterSetKeptNote(pszSQL). The recordset path does not use it: CRRecordset::ExecuteDirect sends a non-success return code straight to Check, which probably turns the driver's refusal into an error in SQL Query. The test for this file already shows that tool files and the mysql client leave the same state. Typed statements should behave the same way. I do not want a second copy of the detection in the recordset, so I move the check and the note into a shared helper that takes the database. IsRefusedCharacterSetChange(db, hStmt, sql) decides whether the failure is this refusal, and CharacterSetKeptNote(db, sql) builds the text. Both the worker and the recordset then call them, and the worker's member goes away. Its call sites still need updating to the new form.

In ExecuteDirect, I act only when rc is SQL_ERROR, m_pDatabase is set and the helper confirms the refusal. Any other error still reaches Check. On that path I close the cursor with SQLFreeStmt, clear the columns and set the column count to 0. I still call AfterStatement so the session bookkeeping runs as usual. Then I add the session note and return true. The test opens SET NAMES utf8mb4 and checks for zero columns and the "keeps its character set, utf8mb4" note. It then runs a BEGIN…END trigger whose string holds a semicolon and checks that there are no further results. It also checks that an update afterwards yields THREE with one audit row.